While the view and create logo dialogs load a logo, the dialog stays responsive but Esc gets no real handling. Pressing Esc during a slow load should be watched for, so the user can react to a long-running load instead of waiting it out.

Today the view dialog's header holds a TResponsiveLoad member, load_, and the Logo.OnProgress callback calls load_.KeepResponsive() on every progress step. That keeps the event loop turning during a load. It does not track an Esc press tied to the dialog, so a keypress during loading gets no handling of its own. The create dialog has the same member, so both dialogs need the same fix.

I'm replacing the member with a TEscWatch, escWatch_, declared in the same place, between saveDialog_ and Logo. It is built from a reference to the dialog (escWatch_(*this)) so it can watch that dialog's keys. The progress callback then calls escWatch_.Step(). Member order does not matter for this, because Logo's callbacks are only set in SetupControls, which runs in the constructor body after every member is built. The include switches from ui/ResponsiveLoad.h to ui/EscWatch.h. A test should check that the progress steps still keep the dialog repainting. It should also pin down what happens when Esc is pressed mid-load; I still need to look up how the watch reports that.